The `ui/` folder has become a flat pile of headers. Shared widgets, catalogue forms, service-book forms and exchange dialogs all sit side by side. Configuration headers live under `shell/` alongside unrelated code, and some data headers sit in the wrong layer. We want headers grouped by domain so each area's ownership is obvious and the directory stays navigable as the UI grows.

Today this form includes its own header and every UI collaborator from a flat `ui/` path: dialog helpers, elided labels, memo text, screen fitting and item selection, plus the icon pickers and service-book neighbours such as the action templates form and the activity list view. Configuration comes from `shell/Config.h`, next to `shell/CalendarEvent.h` and `shell/ExternalPrograms.h`. Nothing is broken functionally. The problem is organisation: generic widgets, catalogue forms and service-book forms can't be told apart.

I'll sort the headers into `ui/common` for reusable pieces, `ui/catalogues` for icon and contact forms, `ui/servicebook` for this form and its siblings, and `ui/exchange` for email and import. Config and Desktop move to `settings/`, and headers like `RefuelTrip` and `Activities` move to `storage/`. Since this is a pure relocation, no code changes beyond include paths, which I keep alphabetised. Every includer has to be updated together, including the UI tests and the build file lists, which still need a look. The calendar and external-program headers stay in `shell/`. The test is simply that everything compiles and the existing UI tests still pass.